The premultiply and blend-over-background pixel arithmetic is written out inline in several places: alpha validation, background blending, the ICO mask, PNG decoding and JPEG sampling. The copies can drift apart. All of them should share one definition so that they round and saturate identically everywhere.

In this file, ValidateAlphaChannel scales each colour byte by `p * a / 255` when it repairs partial alpha. BlendToBackground flattens onto the background with `std::min<uint32_t>(255, in + bg * (255 - a) / 255)`, which saturates invalid premultiplied bytes rather than letting them wrap. The same formulas appear again in cICOparser::ApplyMaskToAlpha, in PremultipliedPixel in the PNG code, and in a private Flatten helper in JpegSampling. I am putting PremultiplyChannel and FlattenChannel into the shared modParsers pixels header as constexpr functions. I keep the truncating division and the clamp at 255 exactly as they are now, and every call site uses them. JpegSampling's local Flatten goes away. The PNG and JPEG sources need the header include.

A test should check a few fixed points. Premultiplying by alpha 0 gives 0 and by 255 gives the colour unchanged. Truncation holds, for example 255 at alpha 128 gives 128. A colour byte above its alpha, flattened over a 255 background, clamps to 255 instead of wrapping. Because the functions are constexpr, static_asserts could cover these.